When a page has mixed content, meaning text between child elements (for example `<n>0</n> ~ <t>SET</t>`), saving it with indentation puts line breaks and blanks right after the text. On reload those blanks join the text, so it changes and grows with every save. Saving an already-saved page should give identical output and keep the text unchanged.

Today `indent(level)` writes a line break and two blanks per level before each node whenever `wfNoIndent` is not set. The only thing it checks is that flag. So when an element or comment follows a text node inside the same parent, the indentation lands directly after that text. On load it becomes part of the text. The next save adds more blanks, and the output never settles. The fix is to skip indentation whenever the node being opened directly follows a text sibling. I can decide that in the traversal loop, where `top.next` and the parent's `childNodes()` are at hand. Before opening the child, I check whether the previous child `isText()`. I hold the result in an `m_afterText` member that `indent` reads, and I clear it before `endElement` and after each step.

Clearing it before `endElement` keeps the end tag's own indent unchanged. In the expected output the end tag `</c>` written after the CDATA gets no indent, probably because of `savedInsideText`, so this check should not be the thing that suppresses it. Comments, processing instructions and CDATA count as non-text here. A comment that follows an element is therefore still indented, and text after it is left alone. The writer test should pin the exact bytes for `<c><n>0</n> ~ <t>SET</t><!--x-->y<![CDATA[z]]></c>`. A round-trip test should check, across all option combinations, that the second save equals the first. When whitespace is not preserved, it should also check that the text content stays the same.